The VIN decode dialog does not always pick the same vehicle the vehicle page picks for the same chassis number. Its model-year handling is narrower, and some model letters give no model at all or keep the previous one. Its decoded result also survives edits to the prefix or chassis fields, so OK can apply an earlier vehicle to a different number. A number that names no listed vehicle can still have its VIN applied. Choosing the same model and year while an exchange catalogue is open is silently ignored. The dialog should resolve the vehicle as the vehicle page does, and should refuse numbers it cannot place.

For a chassis-only number, `OnDecode` sets `m_decodedYear` from the decoder's single year and picks `m_decodedModel` with a small switch on the second character. '1' gives Arvo. '2' and '7' give Dalen or Brisa (Q10) by year, with the 1998 split at serial 50000. '3' gives Corvo (Q20). Any other letter leaves the model as it was. The vehicle page's `ChassisModelName` is wider. Under '1' it separates Dalen, Arvo, a gap and Brisa (Q14) by year, and it knows '6'. So the two places disagree. The default branch also lets a model from an earlier decode stick to a new number. At OK time, `CatalogueModelName` strips "TOVI " and maps the name through the model-code map, and `onOK` asks `m_findVehicle` for the list entry. When there is no model or no year, nothing is refused, and the else-branch can still set `apply` just because the VIN differs.

The real need is one source of truth. The page's chassis logic moves out to a shared decoder in core, `kvo::DecodeChassisVehicle` with a full-VIN counterpart. I want the dialog to call that against the same model list the page would offer: `VehicleModels` over the catalogue database and the document's edition, with the document's current year. A year letter stands for more than one year, so the vehicle and its model year come from that shared resolution. The decoder's own year only fills the results row. I resolve the entry at decode time and keep both the entry name (`m_vehicleEntry`) and, on failure, the model name to report (`m_refusedModel`). That lets OK work from plain state instead of redoing the lookup through `m_findVehicle`. I could extend the existing switch to match the page, but that keeps two copies that will drift again, so I won't.

Stale state is the other half. Every place that resets decoding now clears the same five members through one `ForgetDecoding`: init, `ClearVin`, the start of `OnDecode`, and both field-change handlers. The field handlers matter most. Once the user edits the prefix or chassis, what was decoded belongs to another number. Clearing at the start of `OnDecode` also covers the refused-number path, which used to clear only model and year by hand.

In `onOK`, a decoded number without an entry goes to the shared refusal helper with the full number, the refused model and the year, and the dialog stays open. Otherwise the model is the upper-cased entry name. The apply test adds `IsExchangeCatalogue()`: the same model and year in an exchange catalogue is not the vehicle the number names, so it must be applied. The VIN-only apply branch now also requires a model, so an undecoded or unplaced number never writes a VIN on its own. The old `kVehicleNotInCatalogue` message here gives way to the shared refusal, which the vehicle page probably uses too.

Edge cases to consider. An empty chassis in the full-VIN path must pass '\0' rather than index past the end. A missing database or document must yield an empty vehicle list and year 0, not a crash. A negative entry must never be used as an index. I also drop the include that only served the removed helper; `parseInt` may now be unused and needs a look.

Tests should pin down several things. The dialog and page must agree on the vehicle and year for letters '1', '2', '6' and '7', including both sides of the 1998 serial threshold. Editing either field after a decode must leave OK applying nothing. A number with no listed vehicle must show the refusal and keep the dialog open. The same model and year with an exchange catalogue open must prompt and apply.